The "导出计划" button on the plans tab only writes CSV. When a user opens that CSV in a spreadsheet, issues like 20150301081 and number predictions are read as numbers. They lose leading zeros or turn into exponent form. Users want to pick an Excel workbook in the same save dialog and get a file whose cells hold issues and numbers as text. The workbook's sheet should be named for what it holds. The type chosen should be offered again next time. A failure or cancel must leave any earlier file untouched, as the CSV export already does.

Today export_plans builds a SaveRequest with a single CSV filter and file names that already end in ".csv". write_export runs write_csv_file on a worker. That function opens its own store reader from the store path, writes through a QSaveFile so a failure or cancel leaves no new file, and reports a CsvFileResult. Nothing else is offered. The need is a second output type that keeps text as text. A workbook writer, write_plans_workbook, exists elsewhere in the project, so this file only has to choose it and drive it.

I want the save dialog itself to decide the type rather than adding a separate control. The request gets two filters, CSV and Excel, and the index of the Excel one is kept as a constant. The suggested file names drop their extension, because the dialog now appends the suffix of whichever filter is selected. The type on disk follows what the user actually typed. A name ending in .xlsx is a workbook, a name ending in .csv is CSV whatever the filter, and only a bare name falls back to the chosen filter. That rule goes in a small helper, is_workbook. I store choice->filter in a new last_filter_ member and pass it back as request.filter, so the previous type comes up first. It is set only when the dialog is accepted, not when it is cancelled.

On the worker side, opening the store reader is common to both paths, so I move it into a dispatcher, write_export_file. It opens the reader once and hands the PlanStore to either write_csv_file or a new write_workbook_file. The result struct becomes ExportFileResult, since it is no longer CSV-specific. The progress struct passed to the writers becomes PlanExportProgress, which probably changes in the CSV header as well. The workbook path converts the QString path with QFileInfo::filesystemFilePath. It maps written.stopped to cancelled and a failed status to the error text. It relies on the workbook writer to leave an older file intact, as the comment says. That behaviour is worth a look in the writer itself.

The sheet name is chosen in write_export. It is the selected lottery's lottery_name when exporting only that lottery and one is selected, and otherwise "全部". It travels as an optional string, whose presence also means "write a workbook". That avoids a separate bool crossing the thread boundary. I also read selected_lottery once into a local instead of on every loop iteration.

Other pieces move with this. The header gains the new write_export parameter and last_filter_. The Qt save dialog has to honour request.filter, derive the default suffix from the selected filter, and rename the name box when the filter changes. The tooltip mentions the workbook too.

Tests should pin down several things. The dialog offers both filters, with filter 0 on the first run, and the option file names carry no extension. Choosing the Excel type for the selected lottery writes a workbook that reads back. Its header, its lottery cells and its last row are checked. Issue and prediction cells must be inline strings, not numbers. The sheet must be named after the lottery. The completion note reports the plan count. A second click must then offer filter 1. The existing CSV, failure and cancel tests should keep passing unchanged.